The fuzz target for the door's quoting of outside input checks that the log line is one line, holds no terminal-acting byte and stays short. It does not check two things the quoting is now meant to guarantee. The first is that a backslash in the log line always starts an escape, so typed text cannot pass for an escaped byte. The second is that no invisible direction mark, override, separator or zero-width character survives to turn or hide the text around it. The fuzzer should hold the log line to both, so a regression is caught.

Right now the harness builds a log line with FormatLogLine, requires it to end in a newline, and then aborts only if HasControl finds a C0, DEL or C1 byte in the body or the line is longer than kMostLine. The quoting in the options code is being changed in two ways. A plain backslash is to be escaped like a control byte. The characters in U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF are to be written out byte by byte as escapes and not copied through. If the fuzzer does not assert this, either rule could slip back unnoticed.

I'll add HasUnquoted next to HasControl and use it only on the log-line body, not on the drop-file sentence, because that is all the header comment promises. For the backslash, every backslash must begin a well-formed \x followed by two lowercase hex digits. I'm assuming the escape writes lowercase; that needs confirming against Printable's escape helper, or the check will fire falsely. The index bound is i + 3 < size. That is exactly what a full \xNN needs, even when the escape sits at the very end of the body, so a valid trailing escape does not fire it. Matching the UTF-8 byte patterns straight away is simpler than decoding code points in the harness.

For the invisible characters, I match their encoded forms. U+061C is D8 9C, and U+FEFF is EF BB BF. E2 80 followed by 8B–8F covers U+200B–U+200F, and E2 80 followed by A8–AE covers U+2028–U+202E. E2 81 followed by A0–AF covers U+2060–U+206F. Once these characters are escaped, their bytes appear as backslash-x text, not raw, so a match only comes from a leak. The header comment is extended to state both properties, and the call joins the existing abort condition.